The filter bank and the preamp each carry a "reset to the steady state of a constant input" path that is probably no longer used. It is one more piece of state handling that has to stay consistent with smoothing and coefficient updates. It should go, with processing behaviour unchanged.

FilterBank::reset snaps cutoff, resonance and tuning frequency to their targets and forces a coefficient update. It then zeroes the hp and bp buses, fills lp with the input value (or 0 if that value is not finite) and records lastCutoff. Preamp::reset does the same for its stages. It snaps the bell, cut filter and output gain. It primes the input high-pass with inputScale times the value and zeroes the shelf, bell, saturator and cut-filter states. Both duplicate the snapping that prepare and the smoothing code already handle, and they tie a hand-derived steady state to each stage's internals. I would rather delete them than keep them in sync with every later change to a stage.

Removing them means deleting the declarations too, probably in the class headers. I also need to check that no caller, including tests or the processor's own reset hook, still uses either function. Any such caller needs a look first: it should either move to prepare or be dropped. A test should confirm that the build succeeds and that the processing output after prepare is unchanged.